When the app starts, the Git window can open partly or wholly off the display. A damaged session file can record a huge width or height, or a position from a screen that is no longer attached. At a large display scale, the default size can also be bigger than the screen. The window should always open whole within the usable area of a display, using stored geometry where it fits. This matters because a window you cannot see or reach leaves the app unusable until the session file is fixed by hand.

Right now the window attributes built in `resumed` probably take the stored `git_window` record, or the default size, more or less as they are. Nothing appears to check them against the loop's usable areas. So a width like 4294967295, or an origin at x -3000, y 4000 on a 1600×1000 area, passes straight through. The default is the same problem in another form: its logical size at scale 1.5 covers more physical pixels than the screen has. The config editor already opens with its stored geometry fitted to the displays and centres when nothing is stored. The Git window should get the same treatment, ideally through the same fitting path so the two cannot drift apart.

The fitting works in two steps. First I clamp the size to the usable area, converting through the scale because `inner_size` is logical while the area and `PhysicalPosition` are physical. At scale 1.5 that gives 1600/1.5 by 1000/1.5. Then I move the position so the whole clamped rectangle lies inside the area. That is why x 5, y 5 with an oversized window ends at 0,0, and the off-screen 900×600 record ends at 0,400. Values near the top of an unsigned 32-bit range must not overflow when scaled or added to the origin. A width above 16384 should also be treated as damaged input and still end up fitted.

The test drives `resumed` against a single 1600×1000 usable area and covers four cases: the default size at scale 1.5, an over-large stored width, maximal width and height, and an off-screen origin. For each, it pins the exact logical inner size and physical position of the one window created.